The US realized profit/loss report puts a total under the quantity column. That number adds share counts and option contract counts together, so it means nothing. The money columns also do not behave like money in the same way as the other US account tables. Amounts can carry fractions of a cent, so a column total may not match the sum of the cents on screen. The quantity total should go away. The amount columns should be handled as dollar amounts held to cents, so their totals match what each row shows, as in the other US tables.

At present the quantity column (title 51224, field 4) carries COLF_SUMMED, so the totals row adds up units that are not alike: shares on stock rows and contracts on option rows. The Amount helper's default flags mark every amount column as thousands-separated, summed and zero-shown. Nothing tells the table that those values are money, or to what precision they are kept. The amounts are probably summed at whatever precision the server sends, while they are shown at two decimals. I am marking the same columns money in the executed trades, transactions and unrealized tables, and giving those tables two money decimals, so this report should match them.

I will drop COLF_SUMMED from the quantity column and add COLF_MONEY to the Amount default. The column on field 13 (title 51234) passes its own flags without COLF_ZERO_SHOWN, so it does not pick up the default. It needs COLF_MONEY added by hand, and it keeps its existing blank-zero behaviour. The column on field 15 (title 51232) also passes explicit flags and is not summed, so I will leave it as it is. On the table I will set nMoneyDecimals to 2. I considered giving this table a currency column, the way the combined realized table does with nCurrencyColumn. That table mixes currencies per row, so only its base-currency columns are totalled. This table is US-only, so a single fixed precision is simpler and enough. The option columns 18 to 21 and the date and price columns are unaffected.

A test should load a reply whose amounts carry more than two decimals, with a mix of stock and option rows. It should then check three things. The totals row leaves the quantity cell empty. Each money total equals the sum of the rounded cents shown in the rows. The column on field 13 still shows blanks for zeros while it is still totalled.